Filling large shapes on a big canvas is slower than it should be. A good share of the fill time goes to waiting for the destination pixels to arrive from memory row after row, because nothing asks for them ahead of time. Large fills should run faster by overlapping that memory traffic with the painting work. Small canvases must stay correct, and builds without SSE2 must keep working unchanged.

Today `paintRow` clears the lane's touched list, gets the destination row through `line(y)`, sets up the clip row, and composites each span into that row. It never looks ahead. On a large image, each new row's pixels are probably cold in cache when the sweep reaches them, so the loads stall. A fill's next row usually covers about the same columns as this one. So once I know the current row's spans, I can take the smallest `x0` and the largest `x1` across them and issue `_mm_prefetch` with `_MM_HINT_T0` over row y+1 for that range. I step 64 bytes at a time, starting from the byte offset rounded down to a 64-byte boundary, assuming 4 bytes per pixel as with `QRgb`. Those fetches then run while this row is painted and the next one swept. I put this in a small const helper, `prefetchBelow`, declared next to `maskRow` in the header, and call it right after `line(y)`. That is simpler than tracking the next row's real spans, which the sweep has not produced yet.

Edge cases: I return early for empty spans and for the last row (y + 1 >= height), so I never form a pointer past the image. On targets without `__SSE2__` the helper does nothing and just silences its unused parameters. Prefetch is only a hint, so the output must not change. A test should check that fills on the last row and on single-row images render exactly as before. Timing needs a separate benchmark.